The main window keeps its state in two places: some in member fields, the rest only in its widgets. Positions, the chosen display and the matrix type are read back from list selections and radio buttons. This makes it hard to tell what the window holds, hard to test the operations without widgets, and easy for a result to sit under options it was not made for. The window's state should live in one place, with the widgets only showing it. A related fix: the status bar should report the last file command, so an earlier "Wrote…" never stays up after a failed or refused write.

Today GlForma owns a Graph in graph_ and an optional GraphicalMatrix in calculated_, but nothing else of what the user chose. Positions() builds a VertexPositions from the LstX/LstY selections. SelectedDisplay() and SelectedMatrixType() look at which radio button is checked, and LstVrhovi_Click reads the vertex count off the list. Because of this, laying out rows changes controls whose signals call back into handlers. That is why there is a placingVertices_ flag and a QSignalBlocker in use. ClearResults is sprinkled into NacrtajMalu and ChooseDisplay so that no result outlives the tree or options it came from. The rule "what makes a result stale" is spread across redraw helpers instead of living with the operations.

I want one object to hold the tree, the positions, the options and the result. Each handler performs the user's operation on it and then calls a single Mirror step. That step updates whatever the operation made stale and emits treeChanged/resultsChanged. The header then keeps a model_ member. graph() delegates to the model, and calculatedMatrix() moves out of line so it can read the model's result. The obvious alternative is to keep reading controls and add more signal blockers. I reject that because the truth would still live in widgets, and every new control would need its own guard. Instead, the handlers receive what the user chose: LstVrhovi_Click(row), LstX_Click(index, row), LstY_Click(index, row), and OptMt_Click(type). DisplayOptions() and MatrixTypeOptions() pair each button with its value, so the connection code and the mirroring code share one table instead of a chain of isChecked calls.

Mirroring still sets list rows and checks radio buttons programmatically, and those emit chosen/toggled. A mirroring_ flag, replacing placingVertices_, lets handlers ignore echoes while the form is being brought up to the model. QSignalBlocker is then no longer needed. The edge grid needs care. The captions come from the model's edges, through EdgeCaptionOf. When edges are toggled, MarkToggledEdges refreshes only the affected buttons instead of relaying everything. NacrtajMalu only redraws the preview now. Clearing results becomes the model's decision, and ShowResult/ResultDescription render whatever result the model holds, or nothing.

For the model to store the calculated matrix, the draw/calculate command has to return more than the remarks. A RunDrawCalculate that yields the rooted tree, the optional matrix and the remarks fits that. RunDrawCalculateCommand stays as a thin wrapper for existing callers. I should check that ListBox::chosen carries the row, since the connections now take an int.

The file command also needs clearer reporting. Alongside matricesWritten I add matricesWriteFailed, carrying the message the remarks show, and matricesRefused for a graph that is not a tree. The main window can then replace or clear its status message, so a success never stands above a later failure. While in that code, I move the tree-indices text into a helper. I label Hosoya as H, matching the matrix file's block names, where Z is Zagreb. I also make the indices label's purpose an accessible description, so a screen reader announces the values themselves.

Tests should pin down several things. Choosing a vertex count lays out the grid and rows from the model. Toggling an edge or moving a vertex clears a standing result. Changing a display or matrix type clears the result and names the command. Mirroring never re-enters a handler. calculatedMatrix() is set after Calculate and empty after Draw. A refused write emits matricesRefused and writes nothing, and a failed write emits matricesWriteFailed with the remarks' text.